The drawing code for markers, circle outlines, shaded areas and vertical segments is full of bare numbers. Marker styles are 1 to 4, circle styles 0 to 3, segment styles 0 to 8, and pen widths are 15, 40 and 60. The meaning of each number lives in comments, and some of it is copied into the function-graph code, where the same mapping from style to pen and dash pattern is repeated. Replace these numbers with the shared named style and width definitions so that every drawing path reads the same way and stays in step. What is drawn must not change.

Today MarkerZeichnen switches on the point style with case 1 to 4 and comments such as "diagonal cross". Its pen width is PlotPenWidth(40). DrawCircles maps circle LineStyle 0, 1 and 2 to widths 15, 40 and 60, and treats 3 as dashed at one device unit. DrawAreas uses PlotPenWidth(15). DrawVerticalSegments has its own switch that folds styles 0/3/4, 1/5/6 and 2/7/8 onto the three widths. It then picks dotted for 3, 5, 7 and dashed for 4, 6, 8 by comparing the style against each number in turn. The margin rand is built from PlotPenWidth(60), the thickest pen, so any segment's line and dash still fit inside the clip bounds.

The problem is duplication, not a wrong result. The function-graph code keeps its own file-local StrichStaerke, IstGestrichelt and IstGepunktet with the same tables. If someone edits one of these copies, graphs and vertical segments would quietly disagree. The style codes are also stored in files, in TPunkt::Style and TKreis::LineStyle, so the numbers cannot change. Only their spelling can.

My plan is to put the names next to the data structures: MarkeKreuz..MarkeQuadrat, KreisDuenn..KreisGestrichelt and the Linie* constants. I will also put StaerkeDuenn/Mittel/Dick and static LinienStaerke, IstPunktiert and IstGestrichelt on TGraphik, so graphs and segments call one mapping. The other option is a local enum in this file. That would still leave the graph code with its own copy and would not document the stored fields, so I am not doing that. With the constants in place, each switch case becomes the named value, each literal width becomes the named strength, and the segment width switch becomes a single range check. That check is stil >= LinieDuenn && stil <= LinieGestricheltDick, then PlotPenWidth(LinienStaerke(stil)).

On edge cases: the old segment switch had a default that left the pen width unchanged for an unknown style. The range check keeps that, because a style outside the range also leaves Pen.Width untouched. LinienStaerke is only ever called inside that range. Here LinieGestricheltDick should be 8, the last segment style. The constants have to keep the old numbers exactly: cross 1, white circle 2, disc 3, square 4; circle styles 0 to 3; and line styles with 3, 5 and 7 dotted and 4, 6 and 8 dashed. IstPunktiert must match the old 3/5/7 test and IstGestrichelt the old 4/6/8 test. Function graphs go up to style 10, the disc styles. Those must not count as dotted or dashed, and LinienStaerke must not be asked about them for segments. The circle's dashed case still sets Pen.Width to 1 instead of a scaled width, so the behaviour stays as it is.

Outside this file, the graph file drops its private helpers and uses the TGraphik ones. It keeps only its disc-style check. The header comment on PlotPenWidth loses the inline list of widths, because the constants now carry those values. The comments on the struct fields should point to the constant ranges. Any other place that compares marker or name positions with literals probably needs a look, for example where point names are placed.

Tests should pin the mapping itself. LinienStaerke should give 15 for 0, 3 and 4, 40 for 1, 5 and 6, and 60 for 2, 7 and 8. IstPunktiert should be true only for 3, 5 and 7, and IstGestrichelt only for 4, 6 and 8. For the disc styles, both should be false. A drawing test should render each marker style, each circle style and each segment style, and confirm the pen widths and dash lengths are the same as before. That includes an out-of-range segment style keeping the previous pen width, and the square marker still returning false when squares are not allowed.